The CommandLoop tests include one case that spans two separate runs of the program: it saves settings, then starts fresh and checks that they load. That round-trip mixes saving with start-up loading. The CommandLoop group should cover only the loop itself.

SaveThenFreshStartLoadsTheFile drives a first run with "1 1 t 140 m 12 s x". It expects status 2 and expects rczembrol.txt to equal SettingsFile for bits 16, tempo 140 and meas 12. A second run with just "x" must then print StartUpLoaded(saved) followed by Menu(saved). The first half belongs to the command loop. The second half checks start-up loading. A failure there would show up under CommandLoop even when the loop is fine. I drop the whole case rather than trimming it to its first half, because keeping only the file-content check would probably repeat what other save tests already pin down.

Before removing it, I need to make sure the save-then-reload path is still checked somewhere. That should be a test that writes a file and then expects the StartUpLoaded banner and menu. If no such test exists, I should add one in the start-up tests. The neighbouring cases stay as they are: ExitWritesNoSettingsFile and SaveThatCannotWriteSaysSoAndGoesOn, which puts a directory where the file should go.